The Glenmarch timing-constraint test only covers two selections: VGA alone, and SDRAM together with video input. The second is checked only by searching for a few fragments. So nothing confirms what comes out when SDRAM, video input or audio is ticked alone, or when everything is ticked. Nothing checks that the input and output comment headers appear exactly once, and only when one of their groups is present. I want every group checked alone and in combination, against the exact full input- and output-delay text. Then a change in ordering, headers or blank lines cannot slip through.

Today the GlenmarchDelays test builds a board with only byte 140 ticked and compares both SdcInputDelays and SdcOutputDelays exactly. That part is fine. The second board ticks 141 and 143, and there the checks are loose. An rfind at position 0 confirms the input text starts with the header, the SDRAM block and the first video-in line. Three find calls look for single lines, including the DRAM_CAS_N line with its odd "1.5000" and double space. A final check says "VGA" does not appear. Everything between those fragments is unchecked: the rest of the DRAM output lines, the other TD_ lines, and the blank-line separators.

The bigger gap is which selections are exercised at all. The record's bytes 140 to 143 select VGA, SDRAM, audio and video input. Each comment header should stand wherever either of its groups is ticked. The input header belongs to SDRAM or video input; the output header belongs to SDRAM or VGA. The tricky cases are a group ticked on its own. With video input alone, the input header must still lead and the output must be empty. With SDRAM alone, both headers appear. With audio alone, both strings are empty. With everything ticked, each header must appear once, followed by its blocks in a fixed order. None of these is asserted now, so a header tied to the wrong group, or printed twice, would pass.

I will spell out each piece once as a named string: the input header, the SDRAM input block, the video-in input block, the output header, the SDRAM output block and the VGA output block. Each block carries its trailing blank line. Every expected result then reads as a concatenation, such as inHeader + inSdram + inVideo. A reader can see the composition rule directly, and a wrong order or a missing separator shows up as a full-string mismatch instead of going unnoticed. I copy the DRAM values as the generator prints them, including "1.5000" and the double spaces after some -max values. The test pins the present output; it does not tidy it.

For the cases themselves, a plain array of a small local struct is enough. Each entry holds a label, the board from Board(MAINBOARD_Glenmarch, {...}) and the two expected strings. The board is a unique_ptr, so the struct holds one and the loop takes entries by reference. A gtest value-parameterised suite is the heavier alternative and would move the data away from the strings it uses. Six hand-written pairs of EXPECT_EQ would repeat the same two calls over and over. Streaming the label into each EXPECT_EQ keeps a failure traceable to its selection, since a bare mismatch in the loop would not say which row failed.

The six rows are VGA, SDRAM, video input and audio alone, then SDRAM with video input, then all four. The SDRAM and video-input row replaces the old fragment checks with an exact match. Its output must hold the SDRAM block and no VGA text, so the old "no VGA" check is covered too. The Wistrell check at the end stays as it is: a non-Glenmarch board with byte 140 ticked still yields empty output.

Nothing else in this file needs to change. The Board helper and the includes are already used by the surrounding tests. If any row fails against the current generator, that exposes a real header or ordering fault in the SDC output code. That code would then need a look, rather than loosening the expectation.